The Win32 input helpers used by the attended host tests are copied from file to file. The dialog-keys test carries its own key sending, key pressing with Shift, typing and control-text reading. The module-manifest test has another copy of key sending and child lookup, and it reads the dialog's text in a different way. Holding Ctrl is spelled out with raw key-down and key-up calls. I want one shared set of these helpers used by both tests, with the same keystrokes and the same checks as today, so that a fix to one copy is not missed in the others.

Today the dialog-keys test defines its own `SendKey`, `Press` (with an optional Shift) and `Type`. `Type` maps each character through `VkKeyScanW` and presses it with Shift when the high byte asks for it. The test also has its own `TextOf`, which sends `WM_GETTEXT` into a 256-wide buffer and narrows each wide character to a char. Its `FindControl` walks the top-level windows of the host process and, for each visible one, runs a nested `EnumChildWindows` callback to match `GetDlgCtrlID`. The module-manifest test has a second copy of `SendKey` and a standalone `FindChild` that does that same child search. For Ctrl it brackets the key with explicit `SendKey(VK_CONTROL, ...)` pairs, and the dialog-keys test does the same around `VK_END`.

I am moving these helpers into one header that both tests include, and pulling them in with a using-directive, so the call sites keep their short names. `Press` gains a third flag for Ctrl next to the Shift flag. That lets the Ctrl+End in the zoom/text test and the Ctrl+A in the manifest test each become a single call, with no hand-ordered key-ups to get wrong. In `FindControl` I keep the walk over top-level windows, because it still has to filter by owning process and visibility, which `FindChild` does not do. For each matching window it now calls the shared `FindChild` instead of its own inner lambda. The `Search` struct only serves that function, so it moves inside it.

One behaviour change needs care. The manifest test read the width field with `GetWindowTextW` into a 64-wide buffer and compared the result with "7". `TextOf` asks the control through `WM_GETTEXT` instead. The old comment explains why for another process's window: `GetWindowText` there gives only the caption the window was created with. For a same-process dialog both calls should return the same text, and narrowing to char is harmless for digits, so the comparison should be unaffected. The manifest test's `Type("7")` goes through `VkKeyScanW`, which gives '7' with no Shift on the usual layouts. That matches the bare '7' press it replaces.

Ctrl and Shift must both go down before the key and come back up after it, or Ctrl+End turns into a plain End and the caret lands on the wrong line. I will check the release order in the shared `Press`. The existing call `Press(VK_END, true)` in `ClickAndSelect` must still mean Shift only, so the new flag has to come after the Shift flag.

No new test is needed. Both tests exercise the shared helpers. The zoom/text test relies on Ctrl+End putting the caret at the end before "ab", Enter, "c". The manifest test relies on Ctrl+A selecting all so that typing "7" leaves exactly "7". If both expectations still hold, the shared helpers behave like the copies they replace.